Clients of the SQLite-backed store have no way to learn that another process has committed, short of polling. We want the store to offer something a client can wait on that becomes ready when another writer changes the store's file or write-ahead log. Stores where this isn't possible, such as in-memory ones or systems without the facility, should keep working and fall back to polling.

Right now SqliteDb notices other writers only when asked. take_changes reports whatever was stashed in pending_, and it compares counters against last_counters_. Nothing wakes a caller when a commit lands, so a client that wants to react has to keep calling on a timer. The interface already exposes notification_fd as an overridable hook. I plan to back it with an inotify descriptor that watches the folder holding the database. I watch the folder and not the file because commits touch the write-ahead log as well as the main file, and the log can be created or replaced. I watch for modify, close-write, moved-to and delete events. Setup runs at the end of the constructor. If inotify_init1 or inotify_add_watch fails, the fd stays -1 and clients poll as before. Empty paths and ":memory:" are skipped the same way.

Ordering matters for draining. take_changes has to empty the nonblocking fd before it reads the counters. A commit that arrives after those reads then leaves the fd readable, and the next wait does not miss it. Our own writes will also fire the watch. That only causes a spurious wakeup that finds no change, which is acceptable. A small non-copyable RAII wrapper owns the fd and closes it on destruction. Tests should check three things: a commit from a second connection makes the fd readable, take_changes clears that readiness, and a memory store reports -1.